Saving a scene writes each texture's stored file name and "transparent" byte in more than one place: inside a material's layer in the material chunk, and in the world's texture chunk. These need to agree, and both should honour the scene's export folder when texture files are copied. If they drift apart, a reloaded scene points at the wrong file or gets the wrong transparency. Callers also have no way to move a user material to the front or back of the material list, and the list's order matters.

Today WriteLayer works out the stored file name itself. It takes the file name, or the texture's name when the file name is empty, and splits off the directory. It writes the bare name when there was a directory or no file name at all. It copies the texture file only in the directory case, and only when kSaveCopiesFiles is set and a world exists. The transparent byte is an inline test on colour key, translucency and mask. The world's texture chunk needs exactly the same rules, and copying them by hand there would let the two writers diverge. So I am moving the naming into a single L3DWorld helper, StoredTextureFile, which both writers call, and using the texture's IsSeeThrough for the transparent byte. I prefer one helper over a shared static here because the copy step needs the world's file search and export folder.

There are edge cases to keep in mind. With no world, the layer now writes the raw file name, which may be empty, instead of the bare name or the texture's name; I think a material layer is rarely saved without a world, but it is worth a look. The helper also copies the file whenever the flag is set and the file name is non-empty, even when there is no directory. CopyTextureFile now prefers the export folder over the current directory.

For ordering, I am adding ReorderMaterial. It does nothing for an unknown or default material. With a non-zero last it moves the material to the end. Otherwise it moves the material to just after the leading run of default materials, so the defaults stay first. Tests should save a scene and check that the layer's stored name matches the texture chunk's for a texture with a directory, one without, and one with no file name. They should also check the transparent byte, and check both reorder directions around the defaults.